Closing a document makes the host wait while the parameter settings store is synced to disk right away during pruning. Closing should stay quick. Pruning should only change the settings, and the write should happen once the host is idle. A store that cannot be written must still be reported.

Today ParameterStore::prune edits the settings and then calls written(), which syncs the QSettings and checks its status. MenuItems::deleteUnusedSettings runs this while a document closes, so every close whose document key is not empty pays for a disk sync. It then passes the result to m_status.setStoreFailure. I don't want to drop the failure report. Instead I split it apart: prune becomes void, and the private written() becomes a public flush() with the same sync and status check. save() keeps writing at once by calling flush(), because a single saved value should go out immediately.

In deleteUnusedSettings I make a QTimer::singleShot(0, this, …) that builds a fresh ParameterStore, calls flush and sets the store failure from its result. QSettings would write on its own later anyway, so nothing is lost by waiting. Tying the timer to `this` means it cannot fire after MenuItems is gone. The early return in prune for an empty docKey simply returns now. A test should check that prune alone leaves the failure state unchanged, and that after the event loop runs, an unwritable store is reported by file name.